While DirectNetworkReply uploads a body and the kernel keeps accepting bytes, as it does on loopback, the event loop gets no turn for as long as that goes on. Timers and other work stall during the upload. Uploads should leave the event loop free between write steps.

Today writeToSocket guards against re-entry with _writing. When a flush inside writeBody reports bytesWritten at once, the nested call sets _writeAgain and returns, and the outer do/while then runs writeBody again. On loopback the kernel takes every step right away, so each pass sets _writeAgain again. The loop keeps going until the socket finally pushes back or the connection drops, and nothing else in the event loop runs until then. A nested call has nothing to add, because the step already running goes on filling the queue. So I drop the repeat and _writeAgain (including its member in the header), keep the _writing guard so the nested call just returns, and call writeBody once. Any bytesWritten that arrives later, outside a step, still starts the next step, so I don't expect to lose progress.

I also want to measure this. The benchmark gets a 50 ms timer that records the largest gap between ticks and reports it as "loopgap". A test should show that this gap stays small during a loopback upload and that the whole body still arrives with status 200. The fixed-sndbuf case stalls on loopback, so those runs are time-bounded at 15 s and count the bytes sent by then.